The team index, meaning the indexer that follows changes and the one-off `index --database` build, is compiled into the kestrune executable itself. Every install therefore carries it, along with whatever it depends on, even where no team index is ever used. I want it to live in its own component library, loaded only when a command actually needs it, the same way the GUI already is. Without that library, searches must still work by walking the folders. They should explain why only when a team index is configured for the root. The indexer commands should fail with a plain message.

Today `runGuiCommand` finds its library by itself. It reads /proc/self/exe into a `PATH_MAX` buffer, builds `../KESTRUNE_LIBDIR/kestrune/kestrune-gui.so` next to the executable, `dlopen`s it with `RTLD_LAZY | RTLD_LOCAL` and looks up `KESTRUNE_GUI_ENTRY`. On failure it prints either `dlerror()` or "has no entry point". The team commands take a different route: `indexer` goes straight to `cli::indexer(args)`, and `index` with a `--database` argument goes to `cli::teamIndex(args)`. Both are linked in, so the executable cannot exist without the team index code.

A second library needs exactly the same lookup, so I will not copy the readlink and dlopen block. I'm moving it behind a shared helper in a modules header. The helper takes the library file name and the entry symbol, and fills an error string. `runGuiCommand` shrinks to that call, and a matching `runTeamCommand` uses it with `KESTRUNE_TEAM_COMMAND` from a team header. I'm handing the team entry the raw `argc`/`argv` rather than the parsed `Args`. That mirrors the GUI entry, keeps the boundary a plain function-pointer call, and lets the library parse its own arguments. Both `indexer` and `index --database` dispatch to it. Plain `index` and `search` keep calling `cli::index` and `cli::search` in process.

`namesDatabase` currently sits in the cli code next to `indexer`, and that code is headed into the library. The executable still has to decide between `index` and the team build before anything is loaded, so the check becomes a local function in this file with the same test: an argument equal to "--database" or starting with "--database=". When loading fails, the message is "kestrune CMD: the team index cannot be used:" followed by the helper's error, with CMD taken from `argv[1]`. The exit status is `cli::Nothing`. The GUI path keeps its caller-supplied `failed` status.

There is more to move. `search` must still know whether a root is covered by an archive without the library present, so it can decide between walking silently and warning. That means `archiveFor`, `archiveFiles`, the ini reading and `pick`, plus the path helpers `cleaned`, `holds` and `rebase`, have to leave the team-index sources for a place the executable keeps. Anything else in those sources that uses them will probably need its includes adjusted. The cli header's comment on `indexer`/`teamIndex` should point to where they now live.

The test that matters copies the kestrune binary alone into a temporary `bin/`, so the component libraries are not found beside it. With archives configured only for some other path, a search should exit 0, print the walked results, and say nothing about "team index". With the root itself configured, it should print the same results and report "the team index of ROOT cannot be used (" and "searching the folders instead". Finally, `indexer --database x /` and `index --database=x /` should each fail with the plain message rather than crashing or falling back to a local index.